When a login gets no answer, the login screen waits forever behind the waiting indicator. It should give up, close the connection and go back to the login screen so the player can press begin again. Separately, a server list that fails or returns a non-OK status is still parsed as if valid. It should show the server-error tip, and begin should ask for the list again.

Today GameStateLogin has no Update override, so nothing watches a pending login. Once the request goes out, the waiting indicator can stay up for good with the player stuck. I will add an Update that calls HandleWaitTimeout(dt), which is probably a shared helper counting down the indicator's lifetime. When it reports a timeout, Update calls GiveUpLogin, which closes the connection, leaves the player not logged in and returns to the login screen so begin retries. I reuse the existing wait mechanism instead of adding a separate timer, so the give-up happens exactly when the indicator would end. The same header work covers the server list. onHttpRequestCompleted only logs a failed response and then parses the body anyway. I will add a static ArrivedWhole check that rejects a failed request or any code other than 200. In that case onHttpRequestCompleted shows kServerErrorTip through PopupTipByKey, which probably comes from ScreenFeedback, and returns without touching m_servers.

Edge cases: a reply that arrives after GiveUpLogin must find the player not logged in, and a retry must start cleanly. Tests should check that Update does nothing before the timeout and calls GiveUpLogin exactly once after it. They should also check that a 404 or a failed request leaves m_servers unchanged and shows the tip.